Every lookup of a window and every post to one currently takes the same exclusive process-wide registry lock. Threads that only read the registry, such as posting from many threads or a procedure finding its own window for its slot or timers, queue behind each other even though none of them changes the table. Busy servers with many posting threads feel this contention. Lookups and posts should be able to run side by side. A window's own procedure should reach itself without contending. Windows must still not be freed between a lookup and the post that follows it.

Today `Registry::windowLock` is a plain `std::mutex`. Both `Find` and `Post` take it with a `lock_guard`, so the registry is fully serialised. `Post` has to hold it across the whole find-and-enqueue step, because that is what keeps a `HiddenWindow` alive until the message is queued. Only making and destroying a window actually change `windows` or `nextHandle`. Everything else just reads, so the exclusivity is stronger than it needs to be.

I want to turn `windowLock` into a `std::shared_mutex`. `Find` and `Post` then take a `std::shared_lock`, and creation and destruction keep exclusive ownership. The guarantee in `Post` stays intact, because a destroyer still cannot get the exclusive lock while any poster holds a shared one. I still need to check every other user of `windowLock`. Exclusive `lock_guard`s on a `shared_mutex` still compile and behave as before. But any `std::condition_variable` or `unique_lock<std::mutex>` tied to it would have to change. I'll update the comment above `Registry` to say that posts hold the lock shared and only make and destroy hold it alone.

The second source of contention is a procedure looking itself up. While `Dispatch` runs `proc_`, the window cannot be deleted: `depth_` is non-zero, and the `delete this` only happens after the call returns. So I'll add a thread-local `tDispatching` that `Dispatch` sets to `this` around the procedure call. It saves and restores the outer value so nested dispatch on the same thread stays correct. `Find` checks it first and returns it without taking any lock when the handle matches. The one edge case is a procedure that destroys its own window. At that point `destroyed_` is set but the object is still alive. Returning it would hand out a window that should already count as gone. So I'll add a `Destroyed()` accessor, and the fast path is skipped when it is true, falling back to the registry, which probably no longer has the handle. The thread-local will live outside the anonymous namespace, though `HiddenWindow` could refer to it from inside one as well.

Tests should cover several threads posting to different windows at once while another thread creates and destroys windows. Posts to live windows must arrive, and posts to destroyed handles must return false without touching freed memory. They should also cover a procedure calling timer or slot functions on its own handle. Other cases are a procedure destroying itself and then finding a null window for its handle, and a nested dispatch into a second window. That last one should leave `tDispatching` pointing at the outer window once the inner one returns.